The real clip-art test records which file is slowest to read, but the time it measures misses most of the work. Reading a metafile happens on a worker thread from Qt's pool, so the measured figure is far too small. The test should measure the processor time the whole process spends on each read, so the slowest file and its time are real.

EveryDrawingOfRealClipArtIsShown times each Metafile::read call by taking Metafile::processorTime() before and after, and keeps the largest difference in slowest and slowestFile. The read itself runs on a thread of Qt's pool. Metafile::processorTime probably counts only the calling thread's processor time (I still need to check how it is defined), so the test thread, which mostly waits, sees almost nothing. That makes slowest meaningless. I will give the test its own measure: a small local helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds, which needs ctime included. I rule out wall-clock time because a busy build machine would skew it.

Process time also counts every other thread in the process. That is acceptable here because the files are read one after another, and the pool thread is the one doing the work. CLOCK_PROCESS_CPUTIME_ID is POSIX, which probably matches where this test runs. I should look at whether Metafile::processorTime keeps a purpose inside Metafile's own budget logic. If the test was its only outside caller, it may need adjusting there. The test should show that slowest reflects the real cost of the heaviest file.